The main window's menus and toolbars exist only as item trees. The menu ("Datei", "Bearbeiten", "Ansicht", "Einstellungen", "Hilfe") and the four toolbars ("Datei", "Modus", "Vorlagen", "Hilfe") never appear as bars in the window's top dock. The mode and template combo boxes are not placed in any toolbar, and switching the toolbars off or on only records a flag, so nothing visible changes.

The menu bar should appear in the dock's first row and the four toolbars in order in its second row, with their pictures, hints and combo boxes. Showing or hiding the toolbars should actually show or hide them.

Today `BuildMainBars` only builds data. `Root` creates a `TBarRootItem` with no parent and sets its caption, and `TMainBars` owns each tree through a `unique_ptr`. `AddControl` adds a `TBarControlItem` to a tree and gives it the control and hint, but it never reparents the widget, so the combo boxes hang loose. The header says the top dock shows what gets built, but nothing ever connects these trees to `TopDock`. `TMainForm::ShowToolbars` only stores `toolbarsVisible_`. That explains all three symptoms: no bars, no combos, and a toggle that does nothing.

The fix is for the bars to be real `TBarToolbar` widgets created inside the dock. A `TBarToolbar` already owns its item tree through `Items()`, so I build the items directly into that tree rather than into separate roots. Building separate roots and handing them to the dock later would mean copying or transferring trees the bar already owns. `BuildMainBars` therefore takes the `TBarDock&`. `TMainBars` keeps its item pointers (`MainMenu`, `FileToolbar` and the rest), but they become non-owning. It also gains `MenuBar` and `ToolbarWindows`, which the dock owns as their Qt parent. Code that reads these pointers, or `Toolbars()`, keeps working. `Toolbars()` just returns the raw pointers now.

One helper, `NewBar`, makes each bar. It uses the caption as both object name and window title, probably so saved layout and any toolbar list can find bars by name. It also sets the item caption, installs `ToolbarImages()`, and sets the dock row and position. The menu bar goes in row 0 at position 0 and is flagged with `SetMenuBar(true)`. The four toolbars loop over `ToolbarCaptions()` into row 1 at positions `i * 1000`, so they keep caption order with room between them.

Controls need care over ordering. The bar gives every child widget an item, so if I reparented the combo first, the bar would probably create its own item, and mine would be a second one. So `AddControl` now takes the bar itself. It adds the `TBarControlItem` with control and hint first, then calls `setParent(&bar)`, and then `show()`, because Qt hides a widget when it is reparented. A null control is skipped rather than producing an empty item.

On the form, `BindActions` passes `*TopDock` and then calls `SetShortCutMainForm(this)`. This is probably so the menu items' shortcuts get registered once the bars exist. What that function does with them still needs a look. `ShowToolbars` now walks `ToolbarWindows` and sets each bar's visibility through `QWidget::setVisible`, guarding against `bars_` being null. The menu bar is not in that list, so it stays visible.

The main edge case is lifetime. `bars_` now holds pointers into widgets owned by the dock. I should check that nothing uses `bars_` after `TopDock` is destroyed during `TMainForm` teardown. A test should pin down the following after binding:
- the dock holds five bars;
- the menu bar is in row 0 and marked as a menu bar;
- the toolbars are in row 1 with increasing positions, in caption order;
- each combo's parent is its bar, with exactly one control item for it carrying the expected hint;
- `ShowToolbars(false)` hides the four toolbars but not the menu bar, and `ShowToolbars(true)` shows them again.